The data viewer window freezes the whole application while it reads a table or query from a MySQL server. A slow statement leaves the user with no way to stop it, because the statement keeps running on the server. The viewer should read the way the SQL editor already does. While a read is under way the windows should keep responding, and a busy sign should appear. Pressing Cancel should end the statement on the server at once, and the viewer should then report that no rows were read. Sorting a column should also run on the server, without errors.

The SQL form already reads its results through the busy runner. That keeps the window responsive, shows a progress dialog and sends a kill to the server when Cancel is pressed. The existing MySQL test, CancelEndsALongStatementOnTheServerAndItRanOnce, covers that path. TViewDataForm::Open probably still opens its query directly on the GUI thread, so a slow select blocks everything and cannot be stopped. Its grid sort probably reopens the query the same blocking way. The viewer needs to go through the same worker-plus-busy-dialog mechanism as the SQL form. A second cancellation scheme should not be grown inside the viewer.

Reusing the shared runner means a cancelled open has to leave the viewer in a clean state. The model should hold zero rows, and the count label should start with "Cancelled" rather than showing a stale number or raising an error dialog. The next Open on the same viewer and connection must work normally after a cancel. The killed statement must not leave the connection unusable. The sort triggered from the grid (SortBy) should also go through the runner, and it must not produce any message through the dialogs layer.

The test I want lives in the MySQL suite, next to the SQL form cancel test. It installs the recording dialogs and the window busy runner, then opens "select sleep(25) as s" in a shown viewer. A 200 ms timer proves the event loop kept running. At 900 ms it finds the active modal QProgressDialog, fails if there is none, and clicks its button. Open should return within 1000 ms of that click, with the count text starting with "Cancelled" and zero rows in the model.

The test then opens a three-row union with the values 2, 10 and 1 and sorts column 0. Before checking, it clears the runner with SetBusyRunner({}) so later tests are unaffected. The rows should read 1 first and 10 last, which is a numeric server-side order, not a text order. No recorded messages should appear. The ViewDataForm header has to be included in the test. CountText() and Grid() need to be reachable from the test if they are not already.